Photoshop pictures reach sRGB by two separate routes depending on their colours. RGB composites go through Qt's own colour-space conversion. Gray and CMYK composites go through our profile converter, which only understands 8-bit samples. As a result, RGB files with an embedded profile are handled differently from the others, and 16-bit composites have no proper path at all. I want every Photoshop composite, whether RGB, CMYK or gray and at 8 or 16 bits per sample, converted to sRGB the same way through its embedded profile. That way colours are consistent and deep files decode correctly.

Today `PhotoshopPicture::decode` forks on `composite->colors`. For RGB, `rgbInSRGB` wraps the samples in a `QImage::Format_RGB888` that owns the byte array. It builds a `QColorSpace` from the ICC profile and calls `convertToColorSpace` when the profile is valid and not sRGB. Otherwise it just tags the image sRGB. For CMYK and gray it hands the raw bytes to `ColorProfileConverter::toSRGB` with a `Samples` layout: `InvertedCmyk` or `Gray`. Both branches assume one byte per sample. RGB888 has no room for anything else, and the `Samples` enum carries no depth.

The converter is now in core/formats. Its interface describes input as a `Colors` value plus a `Depth` (`Bits8` or `Bits16`), which JpegDecoder also moves to; HeifCodec instead hands it a whole `QImage` and the profile. So the cleanest fix is to stop special-casing RGB and send every composite through `toSRGB`. I'll pick `Depth::Bits16` when `composite->bytesPerSample == 2`, otherwise `Bits8`. A small `colorsOf` maps `PhotoshopReader::Colors` to the converter's enum: Rgb to `Rgb`, Cmyk to `InvertedCmyk`, anything else to `Gray`, keeping the old fallback for gray. Keeping a Qt path only for RGB would leave 16-bit RGB unsupported. It would also mean two conversion engines whose results for the same profile can differ. Dropping it also removes the custom-deleter QImage and the `QColorSpace` include. The samples pointer is passed straight from `constData()` now, so I need to confirm `toSRGB`'s new signature takes that type. The old code had to cast to `const uchar*`.

The edge cases are the ones the old RGB path handled itself, and now the converter has to handle them: an empty profile, a profile that fails to parse, and a profile that is already sRGB. Each should still give a valid sRGB image rather than a null one. I should check what the converter returns there, and whether an unusable profile is reported the way `PictureInSRGB::logUnusableProfile` elsewhere expects. Row padding, via `bytesPerLine`, must be honoured at both depths.

Tests should pin down several things. An 8-bit RGB composite with no profile comes out pixel-identical to before. An RGB composite with a non-sRGB profile is converted. A 16-bit RGB, CMYK and gray composite each decode to the expected colours rather than garbage. Inverted CMYK ink values still map the right way round.